Loading a knowledge file spends time it does not need to. The payload buffer is zero-filled before the file's contents are read over it, and that work is wasted on every load. Loading should skip the zeroing while keeping the same checks and error messages for short or unreadable files. Start-up time matters here.

Right now internalizePData allocates a std::vector<std::uint8_t> of payloadSize, which value-initialises every octet. It then seeks to KNOWLEDGE_HEADER_SIZE and reads payloadSize bytes over that buffer. The short-read check rejects any read where the stream fails or gcount differs from payloadSize, so on the path that goes on to parse, every octet has come from the file and the zeroing is never observed. I switch to std::make_unique_for_overwrite<std::uint8_t[]>, which skips initialisation. The vector's size and data are gone, so I pass CdrReader a std::span<const std::uint8_t> built from the pointer and payloadSize. That needs CdrReader to accept a span, which its header's <span> include suggests, but I still need to check the constructor signature. I could reserve capacity on the vector and read into it, but reading into reserved-but-unsized storage is undefined.

Edge cases are a payloadSize of zero and a truncated file. With a truncated file the uninitialised bytes never reach the reader, because the function returns -1 first. A test should load a valid file and get the same objects as before. It should also check that a file shorter than its declared payload still fails with the "could not be read whole" message.